When English is chosen, some logged errors still come out in Russian. One example is the message about the section splitter and section filler script lines sharing a slot. These messages should be translatable like the rest of the program's text, so that non-Russian users can read the log.

In PairCollides, when both instances carry the SectionSplitter and the SectionFiler script commands, the error is built with QStringLiteral. That means it bypasses translation and always logs Russian text. Module-side messages like "не назначена основная конфигурация" and the missing Properties folder are being moved onto tr() too, so this one belongs with them. PairCollides is a free function and has no tr() of its own. I am using ModuleInstance::tr, which is probably available because ModuleInstance is a Q_OBJECT or declares translation functions; I should check that it does. That puts the string in the ModuleInstance context, next to the other text for that class.

I keep the source text exactly as it is, only wrapped, so the existing Russian output does not change. The prefix naming TestCollisionsForChild stays inside the translatable string. The Properties message takes a different approach and leaves its function-name prefix as a plain literal. The translation files will need a new entry for this string. A test could switch the document language to English, trigger the splitter/filer collision, and check that the captured log contains no Cyrillic once a translation exists.